The player host has no way to report which build is running. When filing bugs or checking a deployment, users have to guess which build they have. Add a `--version` command-line option that prints the program name and version, then exits successfully without connecting or loading a playlist. It should behave like `--help` and appear in the usage text.

Today `set_flag` recognises `-h`/`--help`, `--trace`, `--announce` and other boolean switches. `parse_options` stops scanning as soon as `options.help` is set. `read_start_up` then prints `usage_text` and returns 0 before it builds a `Playlist` or does any other start-up work. Nothing reports the version. The cleanest fit is to treat a version request exactly like help. I'll add a `version` field to `Options`, which lives in another file, probably the player_app header. `set_flag` will recognise the long form only, so no short alias clashes with existing letters. The early return in `parse_options` will trigger on either flag, so `--version` wins even if later arguments would be invalid. The version string should come from a single `VELVOX_VERSION` macro in a `velvox_version.h` header, which the build presumably has to generate or provide, so it stays in one place.

In `read_start_up`, help is checked first, so `-h --version` prints usage, but `--version -h` prints the version, since parsing returns as soon as the first of the two flags is set. I'll use the existing `write_line` for the output. Tests should pin down that `--version` parses successfully, sets only the version flag, and ignores later bad options. They should also check that `read_start_up` returns 0, prints "velvox-host " followed by the version, and that the usage text lists the option.